Exporting a large filtered table runs to the end once it starts, with no way to cancel it and no progress to watch. On a big data set the user just waits. We want the export to run as a background task that reports how many rows it has written and that Cancel can end. A cancelled export must leave the disk as it was. A file already at the chosen path stays untouched, and no partial or temporary file is left beside it. The user is told that the export was cancelled, not shown an error.

Right now writeTextFile and writeTable each pull rows from a SqliteRowCursor until the cursor runs dry or a write fails. The line formats go through writeLines, which loops on `written && next(row)` and flushes the buffer into a QSaveFile. The workbook formats loop on nextRow and writer.appendRow, then finish. Nothing in either loop checks for an outside request to stop, and nothing reports a row count while the loop runs. That is why a background job has no way to end the export or show its progress.

I'll give DataExporter two optional pointers it does not own: an atomic stop flag and an atomic row counter, set by whoever runs the job. A single private stopAt(rows) checks both. It stores the count into the counter only when `(rows & 255) == 0`, so most rows skip the store, and it reads the stop flag with relaxed ordering. Both loops call it before fetching each row. writeLines becomes a template over the stop predicate, so it stays a free helper that knows nothing about the exporter. I keep the check at row granularity and don't add a separate cancellation path into the cursor. The loops already own the row boundary, and that boundary is where a clean stop is possible.

Cancelling has to leave no trace. The text path writes through QSaveFile, so after the loop, if the stop predicate is true, I call cancelWriting. That discards the file beside the target, the target keeps its old content, and I return Result::cancelledExport(). This check comes before the `!written` branch, so a cancel is not reported as a write failure. On the workbook side I return cancelledExport without calling finish. I still need to confirm that a writer that is never finished removes its side file, which is probably true but is worth a test. reportReadEnd still runs in both paths. With no flag set, stopAt always returns false and behaviour stays as it is. The result type needs a `cancelled` field and the cancelledExport factory. The dialog needs to run the export in a job and skip the message box when the result says cancelled.

The test should cover every format: txt, jsonl, csv, xlsx and xls. It pre-creates the target with known bytes and fills enough rows that the export cannot finish before a cancel arrives. A second thread raises the flag once the row counter turns nonzero. The counter is first stored at zero rows, so the canceller does not fire on that first store. The test then asserts that the result is not ok, that cancelled is set, that the target still reads "old", and that the only file left in the directory other than the database files is the target itself.